The step core DSTODA takes fourteen separate pointer and routine arguments. The driver re-derives all of them from the work space at every step, and DSTODA immediately packs them back into a struct for its phases. Its signature should be simpler and consistent with how its phases already receive the step's arrays, with no change in results.

Today DSTODA takes NEQ, Y, YH, NYH, YH1, EWT, SAVF, ACOR, WM, IWM, f, jac, pjac and slvs one by one, and its first act is to build a const StepArgs from them for its phases. The driver computes each pointer into rw and iw inline at the call site on every pass of the stepping loop, even though those arrays stay the same for all the steps of one driver call. So the struct is the real interface, and the long parameter list is redundant.

I'll have DSTODA take a const StepArgs& and pull out the yh, yh1, ewt, acor and nyh locals it uses itself, so the body is otherwise untouched. The declaration moves from the shared header into step.h next to StepArgs, and the driver has to build the struct once per call: after start_problem and again on each continuation call, because the work space layout may change between calls. I expect the driver's step label to clash with a local named step, so it probably needs renaming. Tests should show identical integration results across first, continuation and ISTATE = 3 calls.